A reprinted receipt looks exactly like the first copy. The receipt header the report template reads already has a PrintMark field, but it is always empty. Once a receipt has been printed two or more times, the paper should say it is a reprint and which print it is, for example "补打（第 3 次）". The first print should carry no mark, so people can tell an original from a copy.

Today LoadData opens the header data set, adds an empty PrintMark field and hands the header to the report as it is. Nothing ever fills that field, so the template has nothing to show. The mark has to come from the header's PrintCount. Text for a count below 2 stays empty. From 2 up it reads "补打（第 %1 次）" with the count filled in. I want that rule in a free function, PrintMark(int), outside the anonymous namespace, so other code and tests can reach it and it is written in one place.

Filling the value means building a new ReportDataSet. It keeps the same name, copies every existing column row by row, and appends the computed mark. I copy rather than edit in place because the data set probably has no way to set a single cell. If PrintCount is missing, I treat the count as 0, so no mark appears. The existing header.addField(PrintMark) call still needs a look so the field does not end up in the header twice. Tests should check that PrintMark gives empty text for 0 and 1 and the numbered text for 2 and above. They should also check that LoadData on a receipt with a PrintCount of at least 2 fills the mark.